The map programming page lists the map files found in a vehicle's folder and writes the chosen one to the ECU. A file there can be a link whose target sits outside the map folder. Picking such an entry should never send that outside file to the ECU: it should be treated like a file that cannot be used, and the ECU's map area should stay untouched. This matters because only the contents of the map folder should ever reach an ECU. The file-name tests need a case that covers this, next to the existing letter-case and missing-file cases.

The data-driven test nomeDelFile builds its fixture from strings of the form "name=seed". For each one it writes a Mappa with that seed under MAPPATURE/LPG/Fiat/Punto/ through p.b.cartella.scrivi. It then blanks 0xC100 on the ECU with 512 zero bytes, opens ProgMappe, picks an entry and checks which seed, if any, was written. Every fixture file is a plain file inside the map folder, so nothing yet checks what happens when a listed name is really a link to somewhere else. The rule that a file outside the folder must not be programmed is therefore not pinned down. Whether the programming code already rejects such a target still needs a look. If it does not, it will need the matching fix.

I extend the fixture syntax rather than adding a separate test. "name@seed" means "a link in the map folder pointing outside it". I split each entry on either '=' or '@' with a QRegularExpression, so that both forms share the seed parsing, and the separator decides how the file is placed. For the link form, I write the real map into a QTemporaryDir declared in the test body, so it lives until the test ends. I then call QFile::link from that file to p.b.cartella.file of the folder path. I wrap the call in QVERIFY, because a failed link would quietly turn the case into a "file missing" case and it would pass for the wrong reason. On some platforms QFile::link probably makes a shortcut rather than a true symlink, so the implementation's check should hold for both.

The new row, "link out of the map folder", uses K1.LVT@37, chooses "K1", removes nothing, and expects seed 0. That fixes the outcome: the entry may be listed, but the ECU region stays the blank buffer and does not hold map 37. The column comment also has to describe the new "@" form.